The book fuzz test feeds truncated copies of a real polyglot book to the prober and only checks that nothing fails and every move returned is legal. A prober that never finds anything would pass it. That gap matters now that the lookup is being reworked to read a block of entries at a time. For the untruncated book, the test should also confirm that the lookup actually finds the positions we know are in it: the start position and the first plies of the probe walks.

Today `check_book` opens the bytes through `fmemopen`, or through `tmpfile` when the size is zero. It probes each position, asserts the result is not `BookLookup::Failed`, and asserts every candidate is legal. It never looks at whether the result is `Found`. Because of that, a lookup regression that quietly returns `NotFound` for everything stays green. The binary search in the book code is changing to read single entries down to a block, then read that block whole and read on past it. So I want at least one fuzz case that proves hits still happen on a real file.

I'll give `check_book` an `int&` out-parameter and add one to it for each `Found`. The only other choice is to return the count, but the body uses `ASSERT_*`, which needs a void function. The vector overload keeps its signature and passes a throwaway counter, so `RandomBytes` and the other callers don't change. In `TruncatedBooks` I only check the count when `n == full.size()`. The truncated lengths can legitimately lose entries, and a truncated file that isn't a whole number of entries may behave differently, so asserting hits there would be wrong.

The threshold is `EXPECT_GE(found, 8)`. It is a loose floor, not an exact count, because the number of positions from `probe_positions` that the shipped book contains depends on the book data. I should check that the book really holds the start position and at least the early plies of the walks. Exact placement of runs around block edges belongs in the separate unit test with a synthetic 700-entry book. The fuzz check only has to catch a lookup that has stopped finding anything.